When a tiling compositor gives a dialog window a tile larger than its background picture, the picture repeats with visible hard seams where the copies meet. The extra area should continue the picture smoothly. The dialog's own area should still show the picture unchanged, so that normal-sized windows look exactly as they do today.

Today paintEvent tiles m_background straight across rect() with drawTiledPixmap. That is fine while the window is no bigger than the picture, but a tiling compositor can hold the window larger, and then the copies butt against each other with abrupt edges. I want a tile made of the picture and its mirror images, two by two, so neighbouring copies meet edge to edge without a seam. Its top-left quarter is the picture itself, so the dialog's own area looks the same as before. I only use this tile when width or height exceeds the picture's device-independent size. Comparing device pixels would misjudge high-DPI pictures. A window that fits keeps the plain pixmap.

Building the mirrored tile on every paint is wasteful, so I cache it in m_mirrored and remember m_background.cacheKey() in m_mirroredOf. When MirrorBackground swaps the picture, the key changes and the tile is rebuilt. The tile itself comes from a MirroredTile helper that I still need to add. A null background still falls back to the window colour. A test should pin down three things: a window at picture size paints the unmirrored picture, an oversized one shows mirrored copies, and changing the picture invalidates the cache.